The Device class has become a grab bag. Everything the USB thread works out from each transfer pair, such as block-sequence tracking, trigger latency and markers, pulse-per-second stamps and the unpacked sample buffer, sits in loose Device fields next to the user's trigger, gate, raw-sweep and demodulation settings, some of them public. ResetCommonState has to clear each of these by hand, so a new field is easy to forget. I want the per-pair bookkeeping to be its own unit that resets as a whole and can be tested directly. Device should keep the gating around each pair, and the settings should be reached only through Device's setters and read-only accessors.

Today OnTransferComplete and PacketsPerStep live in the dispatch source file as Device methods. They reach straight into Device members: readGeneration_, readStarted_, sequenceRestart_, lastSequenceA_, carriedCount_, triggers, triggerCount, the pps and stamp fields, and the samples vector. ResetCommonState spends about twenty lines zeroing those same fields, mixed in with triggerLevel, gateDelay and the other settings. Initiate flips sequenceRestart_ directly. Nothing marks where the USB thread's private state ends and the caller-visible record begins.

My plan is to move the per-pair state and its helpers (Unpack, ParseStatusWord, CheckBlockSequence, ScanTriggerMarkers, UpdateTimestamp, the stamp getters) into a dispatch object held by value in Device. The object gets a single Reset, a BeginRead that records the read's generation, and a TakeNewChain that folds the sequenceRestart_ exchange together with the readStarted_ rule. The dispatch file then includes the Engine header instead of the Device header, and ClockReading and ReadSystemClock leave the Device header along with the dispatch code. Device keeps what is really its own concern. It owns the finite queue under finiteMutex_, compares the generation, re-checks running under engineMutex_, picks the mode, and builds the PairContext for the engine, so PacketsPerStep and OnTransferComplete move back into the Device source. I could have pushed the whole OnTransferComplete into the new unit, but then it would need the engine, the mode, the plan and the locks, and it would just be Device again under another name.

The decoded readings (fpgaId, framingOk, adcOverflow, temperature, the diagnostics, usbVoltage, usbCurrent, ioByte, gpsOffset) stay public on Device because callers and tests read them there. The dispatch object therefore gets a bundle of references to them at construction. dispatch_ has to come after those atomics in the member list, and nothing may write through the references until the constructor body runs. I need to check the declaration order. The sample buffer allocation moves into the dispatch constructor.

On the settings side, trigger, gate, raw sweep and demod become private copies behind const accessors. The USB thread reads the trigger type on every zero-span pair, so it keeps its own atomic triggerType_, stored in SetTrigger, and TriggerType() loads it relaxed as before. ResetCommonState goes through SetTrigger(TriggerSettings{}) and SetGate(GateSettings{2e-6, 96e-6, 1.1}). That only matches the old reset if TriggerSettings default-initialises to type 0, edge 0, level 0 and timeout 0, which I still have to confirm in its definition. The gate values are spelled out explicitly.

Several edge cases have to keep working. A pair from a finite read posted before the last abort still has to be dropped, so BeginRead must run inside the finiteMutex_ section and ReadGeneration() must be compared before taking engineMutex_. Initiate must still mark a restart from the caller's thread, which is why sequenceRestart_ stays atomic inside the new unit. UpdateTimestamp now takes the first trigger position. Other code has to follow: the model code that sets trigger latency and stamps before a stream starts, and anything reading the old field names, must go through Dispatch().

Tests that called device.ParseStatusWord or device.CheckBlockSequence switch to device.Dispatch(). They should still pin down framingOk staying false until it is reported, the FPGA id taken from packet B, and the modulo-16-bit sequence comparison. I would add checks that ResetCommonState restores the default trigger and gate, that a reset makes the next pair start a new sequence chain, and that a stale-generation finite pair returns 0 without touching framingOk.